Several places, including the response parser's token check, each spell out their own ASCII letter-and-digit test by hand. These copies can drift apart and are easy to get subtly wrong. I want one shared definition of "ASCII letter or digit" that all of them use, with accepted characters unchanged.

Today `isTokenChar` builds "letter or digit" from the file's `isDigit` plus two explicit letter ranges, then checks the punctuation in `marks`. The URL-unreserved check in the backend wire code and the project-id check in the Firebase setup repeat the same ranges their own way. I'll put one `isAsciiAlphanumeric` in `core/ascii.h`, include it here, and have `isTokenChar` call it together with the `marks` lookup. The other two call sites switch to it as well. The Firebase check passes `c.unicode()`, so the helper has to accept that wider code unit as well as a plain `char`.

I'm not using `std::isalnum`. It depends on the locale, and a negative `char` is undefined behaviour for it. Bytes at 0x80 and above must stay rejected here, because obs-text is handled separately. `isDigit` probably still has other callers in this file, so it stays. A test should pin down that `isTokenChar` accepts every letter, digit and mark, and rejects space, tab, separators such as '(' and ':', and high bytes.